Text arguments that reach commands as paths, URLs, proxies or names can carry an embedded NUL character. The system sees only the part before the NUL, so the value that was checked is not the one that gets opened, run or fetched. Such values should be refused with a clear Chinese message before the command runs. Free text such as subtitle and cue text must still be accepted as it is, so a subtitle read from a damaged file can still be saved.

Today the command layer reads a JSON string into a std::string and passes it on without looking inside it. A path, an address or a name later becomes a C string for a file open, a program argument or a header, and a C string ends at the first '\0'. A suffix check like ".srt", an executable check or a host check can therefore pass on the full string while the system acts on a shorter one. I want one small function here that, given the text and what kind of text it is, returns the refusal message or nothing. Free text skips the check entirely, so subtitle bytes pass through unchanged.

The kind drives the wording. Paths get "路径中含有不允许的空字符。", addresses get "地址中含有不允许的空字符。", and names fall through to the generic "参数中含有不允许的空字符。". I switch over every enumerator so the compiler flags any new kind that is not handled.

The messages are string literals, so returning a string_view is enough; the caller copies it into the error. The header needs <optional>. The argument and record readers elsewhere walk the value and its field table to call this, and they report the message on its own rather than wrapped as a malformed call.

Tests should pin down three cases. A NUL anywhere in a path, an address or a name is refused with the right message. A NUL in free text is accepted. A string with no NUL gets nothing back.